There is currently no way to put anything of our own over the running game. We cannot show a message or a question on screen, hold the game while it is up, or let a feature see keys, wheel, Escape or the window close before the game does. We want overlays drawn over the displayed frame, with modal ones taking input and pausing play. The game's own back buffer must never be altered.

Right now Present in the dialog does only two things. It pins the window origin, and if the display exists it calls PresentFrame on it. Whatever the mode drew into the back buffer is exactly what reaches the window. I could let overlays draw straight into that back buffer, but modes probably rely on its contents persisting between frames, so drawing into it would leave stale marks. So when the overlay stack has something to draw, Present asks it to Compose a copy of the back buffer and hands that surface's pixels, width, height and pitch to m_window.PresentFrame. When nothing draws, the plain path stays. AddLayer and RefreshOverlays take m_gameLock, because they can be called from outside the worker. RefreshOverlays prunes closed overlays first and then re-presents, so closing the last overlay restores the untouched frame.

The window close needs the same care as Escape. OnCloseRequest asks the layers' OnQuitRequest(true) in order and vetoes the close at the first layer that claims it. The header needs the stack, the layer vector and the new overrides. The input handlers in the other file route to overlays first. Tests should pin three things. A modal overlay swallows clicks, keys and ticks until it closes. A non-modal mark still lets clicks through to the game. The shown frame carries the overlay pixel while the back buffer does not, and it returns to the earlier frame once the overlay closes.